The FramesAgainstSdl benchmark gives only wall-clock figures: the median frame time for our renderer, the median for SDL2 drawing the same sprites in one geometry call, and their ratio. Under a software GL both frames spend most of their time waiting on the rasteriser, which does the same work for each. That hides what our renderer itself costs. The benchmark should also report, for both sides, the CPU time spent by the thread that builds and submits each frame, with a ratio between them. Then the renderer's own overhead can be compared with SDL2's at every sprite count.

Today FramesAgainstSdl alternates two timed blocks over 9 rounds. Our scene draws a warm-up frame, then times a run of frames and ends with presentLast, so its last frame is counted as presented, as SDL2's is. SDL2 then draws a warm-up and its own timed run. Each round stores steady_clock seconds per frame, and the medians become ours_ms, sdl_one_call_ms and ratio. The run is 5 frames at 50,000 sprites or more and 20 otherwise. Nothing records what the calling thread itself spent.

The trouble is that wall time mixes two costs. One is the renderer's work on the submitting thread: building vertices and issuing GL calls. The other is the rasteriser's work, which with a software GL runs on threads of its own and does the same work for both sides. Two frames can show close wall times while costing the submitting thread very different amounts. To see the renderer's cost, I need CPU time counted only for the calling thread.

The clean tool is clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into seconds as a double. I'll add a small threadSeconds helper next to secondsSince. Process CPU time via std::clock is no good here, because it would include the rasteriser threads, which is exactly the cost I want to leave out. The helper sits inside the KAV_BENCH_GL guard, probably the same guard the GL benchmark lives under, and I'll add the include for ctime. CLOCK_THREAD_CPUTIME_ID is a POSIX clock, so this code only builds where that clock exists. Is that acceptable for every configuration that defines KAV_BENCH_GL? That still needs a look.

In each round I read threadSeconds right after starting the wall clock and read it again after each side's wall-time sample. I divide by frames the same way the wall time is divided. So our figure includes presentLast, matching the wall time, and leaves out the warm-up draw and finishEmpty. The two new vectors get the same median lambda as the wall-time vectors. Their results go into ours_thread_cpu_ms, sdl_thread_cpu_ms and thread_cpu_ratio. The header comment should say the benchmark now reports this too. A short comment by the counters should explain why the thread figure is the one that measures the renderer under software GL.

There's no test for a benchmark counter as such. What matters is that the CPU readings bracket exactly the same work as the wall-clock readings, for both sides, so the two sets of figures stay comparable. It also matters that the thread ratio cannot divide by zero in any normal run, since SDL2's submitting thread always does some work per frame. I'll check that the new counters show up alongside the old ones at 1,000, 10,000 and 50,000 sprites.